The taldofile command sources carry their own small platform layer for writing to standard output and error, checking whether standard error is a terminal, changing folder, reading standard input, exiting, and finding the temporary folder. The runtime already has a platform area for this kind of job. So there are two places to maintain, and the tool's copy can drift from what the runtime does. I want the tool to depend only on the runtime's platform facilities, with the same messages, exit codes and behaviour as today, so the separate tool platform layer can be dropped.

Today the info and build commands in this file get their console helpers from tools/tool_platform.h. They call WriteErr and WriteOut, and the build command asks StandardErrorIsTerminal whether to print a progress line. Its other platform needs, DosOpen, DosClose, DosFileExists and ReadFileHead, already come from the runtime's platform namespace through runtime/platform/system_info.h. So the file mixes two sources for one kind of service. The other taldofile files do the same, with ChangeDirectory, ReadStandardInput, ExitNow and TemporaryFolder from the tool header. The duplication is the problem: two layers doing the same thing, where only one is tested as part of the runtime.

I plan to call the runtime's functions directly and qualify them with platform::, the same way DosOpen is already called. Error output goes to platform::WriteStandardError, output to platform::WriteStandardOutput, and the terminal check to platform::StandardErrorIsTerminal. A thinner option would keep tool_platform.h as a set of forwarding wrappers. That would leave the extra layer in place under the old names, which is the very thing I want gone. The qualified calls also make it clear at each call site which layer is in use.

For includes, I drop system_info.h and tool_platform.h here. I pull in process.h, small_files.h and standard_streams.h instead, because DosOpen, ReadFileHead and the stream functions probably live in those headers. I still need to confirm that DosFileExists and DosClose are declared in one of the three. The long string concatenations get rewrapped to fit line length. The text of every message has to stay byte-for-byte the same, because scripts may match on it. That includes the " ..." progress line that has no newline followed by " done\n", and the listing printed on kDuplicateKey.

The same swap is needed across the tool. The entry point needs environment.h for ChangeDirectory and process.h for ExitImmediately inside the fatal handler. The export/import file needs ReadStandardInput. The checker needs TemporaryFolder from environment.h. Once nothing includes tool_platform.h, the header and its source can be deleted and taken out of the build. I should check that the runtime's ExitImmediately matches ExitNow: it must not flush or run destructors differently, since it is called from inside a fatal handler.

Tests should pin down that behaviour is unchanged. That means the exit codes kExitOk, kExitProblems and kExitCannotOpen for info and build, "does not exist" on stderr when the data file is missing, and no progress line when stderr is not a terminal. The duplicate-key path should print the listing head on stdout and the "duplicates listed in" message on stderr.